When the agent stops all resources, it takes the task disks offline with force. On a disk the task shares, a volume the task never mounted, for example one the host itself uses, is treated like the task's own volumes. Whatever holds its device can be disturbed, and if it cannot be freed the whole stop fails. The full stop should behave like a per-resource stop. It should free the volumes that belong to the tasks, including those of tasks deleted while running, and leave other volumes on those disks alone.

Today stopAllRes gathers the serials of the task disks. It also adds the disks of tasks deleted while running. It then calls _Own().offlineDisks(serials, true) with nothing else. Without extra information the storage manager counts every volume on every disk, so anything holding any of them is fought. That includes holders of volumes the tasks never mounted, and such a holder can fail the stop with ZQ_ERROR_HA_CLIENT_UMOUNT_STORAGE_FAIL. The manager's offlineDisks is gaining an optional list of task offsets, with one list per serial. A volume is left alone when its offset is not in that list and it had no access path when the offline began. StopRes is being taught to pass the vol_list offsets of its own disks, and stopAllRes needs the same.

The catch is that stopAllRes's serials do not match one-to-one with _task_storage_list. They are SAN serials, and one disk may appear in several tasks. The list also has entries from the deleted records. So I build the offsets per serial. For each serial I scan the task list and the deleted disks, map each disk's serial_id through ResetStorageNodeSerailToSanSerail against the host scan, and collect the offsets of every match: vol.offset for task volumes and disk_offset for deleted ones. I put this in a helper in the anonymous namespace. The offsets vector has to stay index-aligned with serials, so the helper runs after the deleted serials are appended. A serial that matches nothing gets an empty list, which means only its mounted volumes count.

The facade wrapper passes the pointer through, and the interface default ignores it. A test should check two things. A holder of an unnamed, unmounted volume on a task disk survives a full stop, and the stop still succeeds. A deleted task's volumes are still freed.